The game decodes the main menu layout at startup and keeps it in memory. Once the first main menu is built, that decoded layout should be released, not held for the rest of the session. Test harnesses that open levels directly, with no menu, must release it as well.

The RunningGame test fixture starts the game through PlatformInit and Init, then checks getMap. The start now decodes the main menu layout ahead of time so the first menu can be built while the logos play. The player's first menu takes that layout and lets it go once the menu is whole. The levels in this fixture are opened without any menu, so nothing ever takes the layout, and the decoded image would stay alive for the whole run. So when ok_ is true, I call game_->takeMainMenuLayout() and reset the result right away. I include Core/File/ImageContainer.h, probably because the held type needs to be complete for the reset to destroy it.

I use the same take-and-drop path the menu uses. This is better than adding a special release hook just for tests. I only do it when start-up succeeded, since otherwise game_ may not be in a usable state. The main menu test should check that a whole menu's layout pointer is null. That confirms the menu really gives the layout up once it is made.